The helper that launches clipnote-server and reads its startup line only understands a plain http announcement. Once the server is started with a TLS certificate it announces an https address, so the launch fails with "did not report its port", or the base URL would point at the wrong scheme. The helper should accept either scheme and hand clients the URL the server actually serves.

Today `ServerProcess::launch` waits for the first line of output and matches it against a pattern that hard-codes `http://127.0.0.1:<port>/ data <dir>`. It takes the port from the first capture, and `baseUrl()` always builds `http://127.0.0.1:%1/`. The server now builds its base URL with `https://` whenever a TLS certificate is configured, so a TLS-enabled child prints a line this pattern rejects. The harness then kills the process and reports a missing port. I could drop the scheme from the pattern and guess it from how I launched the server, but reading it from the announcement keeps the harness honest about what the server really did. So I capture `https?` as its own group and store it in a new `m_scheme` member.

The port moves to the second capture, and `baseUrl()` formats both values. In the header, `m_scheme` starts as `"http"`, so `baseUrl()` before a successful launch or after a failed one keeps the old form. A test should launch the server with and without a certificate. It should check that `baseUrl()` starts with the matching scheme and carries the reported port, and that a malformed line still yields the error.